The sources have drifted from a consistent layout. Many lines run well past 100 columns. Some one-line function bodies and one-line loops are squeezed onto a single line while similar code elsewhere is not, and access specifiers are indented differently from file to file. This makes side-by-side review awkward and fills unrelated diffs with whitespace churn. The history window, the template window and their tests should be reflowed to one uniform style with a 100-column limit. Behaviour must not change, and the existing tests should keep passing as they are.

Right now the history window code mixes layouts. `InnerWidth` in the anonymous namespace is a single line, and so is the body of the `fillList` loop. The `connect` calls that pass lambdas run far past the width the rest of the code keeps to, and so does the nested ternary in `updateMarkers` that chooses between `SortASC` and `SortDESC`. The template window has the same habits in `Px`, `SaveTmpl` and its `for` over the group boxes. In the test fixtures, `protected:` sits flush with `class`. Nothing here is a bug. The issue is inconsistency, and with it noisy diffs whenever someone touches a nearby line by hand.

The cause is that the code was laid out by hand, or by differing editor settings, and never by one agreed set of rules. So I want to run a single formatter configuration over every file rather than fix lines one at a time. Hand fixes would drift again, while a tool-driven pass can be repeated. The rules I am aiming for are these:
- a 100-column limit;
- free functions always get their body on separate lines;
- short accessors defined inside a class body may stay on one line, as `result()` does;
- loop bodies go on their own line;
- a short guard such as `if (...) return false;` stays inline;
- access specifiers are indented two spaces inside a four-space class body.

The ternaries need care. In `updateMarkers` the formatter breaks before `?` and `:` and lines the chained conditions up in columns. I have to check that this only moves tokens. `!marked ? QString() : sortOrder_ == Qt::AscendingOrder ? ... : ...` must still parse as the same right-associative chain, and the icon expression must keep its argument order. The same goes for the boolean condition in `eventFilter`, where the break moves to a different point inside the parentheses. It must not regroup the `&&` terms against the `||`.

String literals need watching too. Many of them contain Japanese text, and a formatter may count columns in bytes or in characters. Some lines with `QStringLiteral` may therefore end up a little longer or shorter than they look. The formatter will not split a literal, so a line holding one long literal can stay over the limit. The history test fixture writes its seed file with two adjacent literals, and I need to make sure their concatenation stays byte-for-byte the same after reflowing. The test that checks the exact "正常に終了しました。…" message text depends on the literal content and not on its layout, so it should survive as long as only whitespace moves.

This is not limited to the history window. The template window source, the SQL executor test and the statement/history test get the same treatment, and probably other files in the project too, so the whole tree ends up uniform. I should diff with whitespace ignored before finishing. That view should be empty.

No new test is needed, because behaviour does not change. The bar is that the existing suites pass untouched. That covers the history window tests that read column texts and the `Qt::UserRole + 8` marker data, the tests for `OneLineStatement` and `MoveText`, and the executor tests. They pin down exactly the things a careless reformat could break: marker strings, header labels, and literal contents. Running the formatter a second time should produce no further changes.